The sign and verify code is woven with `#ifdef _WIN32` blocks so that the Windows build can compile it only to report that signing needs the host build. Its argument handling and its own usage text also live apart from the other commands. I want the signing code to be host-only, like pack, with the Windows refusal and the command-line dispatch alongside the rest of vmpkg's commands. The behaviour users see and the exit codes must stay the same.

Today the signing source keeps its OpenSSL and archive includes behind `#ifndef _WIN32`. It also defines `needsHostBuild` and `runSigningCommand` for both platforms: on Windows the second just returns the first, and on the host it parses the arguments and prints its own two-line usage on a bad count. The header declares both functions unconditionally. So the dispatcher's knowledge of the arguments is split across files, and the signing file is the only OpenSSL file that must still compile without OpenSSL. I'll make the signing file plainly host-only. `verifyCommand` and `signCommand` come out of the anonymous namespace and are declared in the header under `#ifndef _WIN32`, and the argument split moves into the main file next to `pack`, which already follows the same `#ifdef` pattern. `needsHostBuild` becomes a Windows-only local there, with the same message and exit code 2.

The mapping has to stay exact. `verify` takes exactly four arguments. `--drop-comment` sits at position 2. `rest` must be 2 or 3, and the target is the last argument, which equals the package when no OUT is given, just as the old `first + 1` / `first + 2` choice did. `run` already guarantees at least three arguments, so reading `arguments[2]` is fine. A bad count now goes to the shared `usage()` rather than the signing-specific text; the exit code there probably matches, but I'll check. The Windows build files probably need to stop compiling the signing source, and the comments in the header need updating. Tests should pin sign with and without OUT and with `--drop-comment`, verify with wrong counts, and exit 2 from the Windows build.